Script commands that reach into game-level operations, such as starting a new game, saving, loading, changing room or finding a save slot's file, currently call free functions directly. That ties the command files to the save and room-change code, and there is no single object a test or host can supply to stand in for those operations. Every command handler should receive the game-flow object through one uniform signature. The commands in the movement, animation and hit-point file have to match that signature as well, even though none of them uses the object.

Each handler in this file has the signature Flow(EngineState&, int slot, int pos), and that is the shape the command table expects. WalkTo, PlayAnimation, SetCharacterSprite, StopCharacter and SetHitPoints work only on EngineState. They read the action with TakeAction, look up targets, stop the walk or adjust s.hero.hp. None of them touches saving, loading, new-game or room changes. The other command files do. They call SaveGame, LoadGame, NewGame, ChangeRoom and SlotPath as free functions and include the flow headers directly. I am moving those operations behind a GameFlow object that gets passed into every handler. Because the table stores one function-pointer type, every handler in every command file has to take the new parameter, including the ones here.

An alternative would be a second table type, or wrapping only the commands that need flow. That splits the dispatch path and makes the table harder to read. A single signature keeps CommandEntry uniform. In this file the parameter stays unnamed (GameFlow&), so there is no unused-variable warning and it is clear the handler ignores it. The bodies do not change. SetHitPoints keeps its IsTrueWord add-or-set logic with the int64 widening, and StopCharacter still calls StopWalk. While editing I will sort the include block alphabetically to match the other command files. The event_queue include stays because this file probably still raises or queues events.

The command table type, the dispatcher that calls handlers, and helpers like WaitForHint and WaitForDialog all need the new parameter threaded through them. Those still need a look. For testing, I want each command here dispatched through the table with a stub GameFlow, to confirm behaviour is unchanged. For example, SetHitPoints with a true flag should add num1 and otherwise set it. A flow-using command such as changeroom should call into the supplied GameFlow.